On a loaded machine, two Xvfb window tests sometimes fail even though the program behaves correctly. The boot screen test and the system ROM test both check once that the window is titled "Halvoran". They check right after the window appears, but the window can still be re-created while the program settles its video mode. The check should tolerate that brief window instead of failing intermittently.

Both tests ask xprop for the WM_NAME of the window named Halvoran exactly once and expect "\"Halvoran\"" in the output. In the boot screen test this comes right after os_apply_video_config and ASSERT_TRUE(os_has_window()). In the ROM test it comes right after waiting for a window id to appear. When the machine is busy, the program may tear down and re-create its window while it settles the video mode. A single xprop in that gap finds no window by that name, so the test is flaky rather than the program being wrong.

The file already has an eventually(timeout, predicate) helper, which the ROM test uses to wait for the window id. I'll wrap the same xprop query in eventually(5000, ...) in both places rather than add sleeps or a separate wait-for-window step. That keeps the assertion's meaning the same, a window titled "Halvoran" exists, and only allows it to become true within five seconds. The later pixel checks remain as they are. The tests should still fail if the title never appears, so the timeout is bounded and the expectation becomes EXPECT_TRUE.